The game data reader and writer, along with the files around it (the load status enum, the game info JSON dump, the included-files and game data tests), do not follow the project's agreed formatting. Several lines run past the column limit, tables are packed into uneven aligned columns, an if/else sits on single lines, trailing comments use mixed spacing, and one test's includes are out of the expected order. I want these files brought into line with the formatter's current style so that future diffs stay small and readable. Behaviour must not change at all.

The reader code itself is fine. The problem is only how it is laid out. FindExtensionFunction has its signature on one overlong line. The ReadListSection calls for backgrounds and objects pass their lambdas on the same line as the call and overflow. The resolveFunction lambda in ReadGameBody opens on a very long assignment line. The d3dx observer check in ReadGameData puts its condition and return on one line. In WriteGameBody, the null-slot handling for included files uses compact single-line if/else branches. The formatter would reject all of these now.

kSections is the most visible case. It is a hand-aligned grid of three section/message pairs per row, with padding to line the columns up, and it breaks that pattern only for the final room order entry. Reflowing it to one entry per line makes the table uniform. It also means adding or renumbering a section later touches a single line instead of shifting the alignment of a whole row. The numbers and strings must stay exactly as they are: 0 through 49 with the same "Loading ..." texts. The loading window shows these and the GameData test compares against them.

I am not going to restructure anything while doing this. It would be tempting to pull the resolveFunction lambda into a named helper, or to fold the if/else in WriteGameBody into a ternary on the block to write. That would mix semantic edits into a formatting pass and make review harder. So I only break lines where the formatter wants them, keep every capture (&game, the builtIn copy of observer.context.resolveFunction, &ctx) as it is, and keep the control flow identical. The script-first, then extension (bounded by kMaxExtensionId), then built-in order inside the lambda is untouched.

The same pass belongs in the neighbouring files so that the formatter runs clean across the project. In the LoadStatus enum, the aligned trailing comments move one column left, so the longest names go from two spaces to one before the slashes. The included-files test puts its own header ahead of common/Messages.h and normalises its trailing comment spacing. The JSON dump collapses the List template declaration onto one line and splits the help object into one key per line. It also wraps the timelines, constants and packages lines. In the game data test, the expected progress vector is reflowed to two pairs per row and the long push_back chains are broken. Some of the other changes may be caught by running the formatter over the tree, which still needs checking.

The edge cases are the ones formatting can subtly affect. The include reorder must not expose a missing transitive include. The test's own header now comes first, which is a useful check that it is self-contained, but I need to rebuild to confirm. Breaking the bodies of if and else onto their own lines without braces keeps the same meaning, because each branch is still one statement. Nothing in the string literals may change, including the error message texts embedded in comments.

No new test is needed. The existing ones should pin this down. WriteReadWriteGivesTheSameBytes checks the full progress sequence against kSections and the byte-identical round trip through WriteGameBody. The resolution test covers the lambda's precedence and the out-of-range handling. If both pass unchanged and the formatter reports no remaining differences, the change is correct.